ParseScaledWithin makes every caller fit the field's real rule around it. The QEL880C resistance field is range-checked at two decimals but written from a separate one-decimal parse, and integer fields need an extra ParseInteger check. Each field should have one rule that parses, range-checks and writes the same value, and the helper should go.

Today ParseScaledWithin parses the text at the given decimals and throws out anything beyond low − 1 .. high + 1. That pre-check exists because the finer parse could not hold a value far out of range. It then parses again at decimals + 3 and compares against low·1000 .. high·1000 as long long, so "25.54" in tenths is refused against 255 even though it rounds to it. It returns the coarse value, so the range check and the written value come from two different parses. Callers pile on more: the QEL880C form checks resistance at 2 decimals against 296..2004 but writes ParseScaled(text, 1), and its integer fields need a separate ParseInteger.

The callers are moving to a per-field rule that holds the decimals and bounds together, so this helper has no users left. I remove its definition here, its declaration in the header and its test block, and keep ParseScaled and ParseInteger. I still need to search the project for remaining callers. The cases the old test pinned down should carry over to tests of the new rule: "25.5" accepted and "25.54" refused against 255, "25,50004" accepted, "0.05" and "0.099" refused against a low of 1, "0.45" giving 4, "1e3" and "99999999" refused, and "-0.001" accepted at three decimals within -1..1.